Today only the best replay in the folder, or one found by date and name, can be reached. Plays that missed the high-score table are lost from view. Users want to see and open their most recent replays, newest first, in an order that stays stable between looks.

The replay module can list a folder's replays through ListReplays, pick the best one, find one by date and name, and load a file. Nothing returns "the last few plays." I want a function that takes a count and a folder and returns at most that many entries, newest first by the stamp that ListReplays derives from the file names. I also want a small helper that turns a bare file name into a full path, so callers can pass the result to LoadReplay without building paths themselves.

I sort by stamp descending. Equal stamps are likely, for example two plays saved within one time step, so the file name breaks the tie in descending order. Without that, the list could reorder between calls. An empty folder string returns nothing rather than listing the current directory. A count larger than the number of files simply returns them all. Tests should pin down the ordering, the tie-break, truncation to the count, and the empty-folder case.